The headless runner drives the real program on a virtual clock for tests and the capture tool, but it does not control mouse input. A headless run could pick up whatever the real pointer is doing, so results may vary with the machine. Headless runs should see no pointer at all, and normal mouse reading should come back afterwards.

Right now InstallSeams replaces the tick source with the virtual counter and the key source with HoldScriptedKeys. It also routes messages into result.Messages. RemoveSeams clears each of these again by passing an empty function. The header comment says the same: tick, key, message and frame seams are installed during a run and put back before RunHeadless returns. The mouse is not in that set. The program probably now reads the pointer through its own seam (SetMouseSource with a TMouseState), which would be declared in AmbMouse.h. If so, a headless run falls through to the real mouse and can depend on where the desk's cursor happens to be.

I want to install a mouse source that leaves the state alone, so there is simply no pointer over the picture. I also want RemoveSeams to reset it with an empty function, like the others. That mirrors how keys are handled. I'm not scripting mouse input yet. Nothing in THeadlessOptions asks for it, so a no-op is enough. I'll update the header comment to list the mouse. I still need to check that a default-constructed TMouseState really means "no pointer". A test should check two things: that a headless run behaves the same regardless of the real cursor, and that the mouse seam is cleared after RunHeadless.